Several GL-backed tests each carry their own copy of the same quad vertex shader and texture-copy fragment shader. They also repeat the same steps to build a target-sized quad and draw it into a surface. The shared test support keeps its own float/half conversion, and the compile and link error paths of its shader helpers are near copies of each other. This duplication lets copies drift apart, and the half conversion gets tested separately from the one the library ships. The shared helpers should provide this common material once, and the tests should use it.

The shared support code compiles a stage through compileStage and links a program in compileProgram. Each one checks its status and, on failure, reads up to a 4096-byte info log into the caller's string before deleting the object. The two blocks differ only in the status and the query and log functions they use: GL_COMPILE_STATUS with glGetShaderiv and glGetShaderInfoLog for compiling, GL_LINK_STATUS with glGetProgramiv and glGetProgramInfoLog for linking. I want one small helper that takes the object, the status enum and the two function pointers. It reports whether the status is GL_TRUE and otherwise appends the log. The shader and program entry points have the same signatures, so the program functions should pass as the shader pointer types. I still need to confirm that the GL loader declares them in a way that converts cleanly. Behaviour stays as it is: each caller still deletes its own object and returns 0 or clears the program on failure.

The bigger duplication is in the tests. The sampling test, the resources test and the concurrency test each define the same vertex shader. It passes texcoord through as uv, places the position, and adds d3d9_pixelOffset scaled by w. Two of them also define the same sampler2D copy shader. I'll define the vertex shader and the copy shader once in the support code as kQuadVertexShader and kCopyFragmentShader. The header will need declarations for them that give them external linkage, since a namespace-scope const pointer is otherwise internal. The concurrency test's kVertexShader and kCopyShader go away in favour of these.

Drawing the quad repeats too. Each caller fills a QuadVertex array with targetQuad, wraps it in makeVertexBuffer, sets the render target, sets stream 0 with stride sizeof(QuadVertex), calls setProgram and expects DrawPrimitive of a two-triangle strip to return S_OK. I'll split this into makeTargetQuadBuffer(device, width, height) for the buffer and drawQuad(device, target, quad, program) for the draw. I keep the buffer separate rather than building it inside drawQuad because the concurrency fixture draws with a buffer it passes in, and it might build that buffer differently.

drawQuad saves render target 0 before the draw and restores it afterwards, following what the resources test and the concurrency fixture already do. Sampling::drawInto never restored the target, so its later draws may now see a different render target than before. I need to check that its following reads don't depend on the target it left behind. drawQuad sets neither the vertex declaration nor textures, and it does not unbind the stream source, so callers keep those steps. In the resources test that means setting the declaration, texture and sampler state before the call, and clearing the stream source and program after it, as it already does.

The half conversion helpers floatToHalf and halfToFloat, and with them the need for <bit>, leave the support code. The sampling test switches to d3dx::floatToHalf from the texel codec header, which the library already provides. Its HalfFloat.ConversionsRoundTripAndRound test, which checked the local copy against values such as 0x3C00, 0x7BFF and the smallest subnormal, goes with it. Those checks probably belong with the codec's own tests. Any remaining user of halfToFloat needs a look so that it moves to the codec too.

No new behaviour needs pinning down here; the existing tests are the check. The half-float volume test should still read every level at its centres through the codec's conversion. The resources sampling and the concurrency passes should produce identical pixels using the shared shaders and drawQuad. A deliberately broken shader should still put its compile or link log into the caller's string.